When a kernel makes a wild memory access or overflows its fiber stack, the process simply dies with SIGSEGV or SIGBUS. Outside sanitizer builds nothing says which kernel, block or thread caused it. That makes such crashes hard to chase in larger launches. Before the signal takes its usual course, the simulator should print one line to stderr. The line should name the kernel, the block index, the thread index, the kind of fault and the faulting address. It should also say whether the thread ran off the end of its stack or touched memory outside the kernel's own.

Today an executor only registers its watch record for the watchdog when it is built. It does nothing about hardware faults. A bad pointer or runaway recursion inside a kernel fiber therefore ends the process under the default SIGSEGV or SIGBUS disposition. The user gets no hint of which of possibly thousands of simulated threads did it. ASAN and TSAN builds already report these faults in detail, so whatever I add should compile away when SIM_ASAN or SIMDEV_TSAN is set, to avoid fighting them.

The handler needs two things. It has to know who was running, and it has to run even when the fault is a stack overflow. The first comes from state the runtime already keeps per thread. tl_exec.cur is the current fiber, with its idx and stack_lo, tl_exec.block_idx is the block, and tl_ex.job gives the kernel through job_name. If there is no current fiber or no job, the fault is not a kernel's, and the handler stays silent. The second need is why a plain handler is not enough. If the fiber overflowed into its guard page, the handler cannot run on that same stack. So I install it with SA_ONSTACK and give each thread an alternate signal stack of 64 KiB, mapped with mmap.

The handler is process-wide but sigaltstack is per-thread, so the two are set up differently. sigaction runs once under a std::once_flag, and it saves the previous SIGSEGV and SIGBUS actions. The alternate stack is set up in the executor's constructor, which probably runs once per worker thread, and it is torn down in the destructor. I only install one if the thread has none, which I check by asking sigaltstack for SS_DISABLE. That way I don't replace a stack someone else set. The function returns the mapping only when it installed it, so release_alt_stack disables and unmaps only its own stack and does nothing for a null pointer. A failed mmap or sigaltstack just leaves the thread without an alternate stack.

The handler does not try to recover. After writing its line it restores the saved action for that signal and returns, so the faulting instruction runs again and hits the old disposition. That gives the default crash and core dump, or whatever handler an embedding program had. To tell an overflow from a wild access, I check whether si_addr falls in the one page just below stack_lo, which I assume is the guard page, with page_bytes() as the size. The message goes out with write on fd 2. snprintf's return is the length it would have written, so I clamp it to the buffer size minus one. Calling snprintf and building the std::string from job_name inside a signal handler is not strictly allowed. I accept that because the process is about to die anyway and the line is worth the risk, but it is a known weakness.

Beyond the executor's new member and its constructor and destructor, the functions must be declared before the executor struct, since they are defined further down. The sanitizer branch supplies no-op versions.

Tests should run under death tests or in child processes, in non-sanitizer builds. One kernel writes through a garbage pointer, and the test expects stderr to name the kernel, the block and the thread, with the "outside the kernel's memory" wording. Another recurses until it overflows and should report "it overflowed its stack". Both must still end with SIGSEGV or SIGBUS, not a clean exit. A fault on a non-kernel thread should produce no line.